The limits on blur sigma and window side (sigma from 0.1 to 100, window from 1 to 100000) are written out separately in the batch program and in the Python module, and the analysis library does not check them at all. The copies can drift apart, so the batch tool and the Python API could accept different values or word their errors differently. I want the library to own these ranges and the reason given for a bad value. Both front ends should then refuse the same inputs with the same wording as today, and an analysis should not run with a window outside its range.

Today the batch program keeps its own kLeastSigma, kGreatestSigma and kGreatestWindow. The --sigma option checks its value with an inline validator: strtod must consume the whole text, the result must be finite and it must lie between the two limits. Otherwise the message is "must be a number from 0.1 to 100, not " followed by the text. The --window option goes through wholeNumber(1, kGreatestWindow). That validator accepts decimal digits with at most a sign, rejects overflow through errno, and writes the value back in plain digits, because the later conversion would read a leading 0 as octal. The Python module has its own copies of the same three constants and its own messages.

The problem is that the rule is duplicated. The library, which actually runs the analysis, has no rule of its own. I plan to move the limits into the library header next to kBlurSigma and kWindow. A small Parameters struct will hold sigma and window, and parameterProblem will return the first value out of range (window before sigma) with its name, its range text and a reason phrased the way the programs phrase it. analyzeFocus will assert that the window is in range, so a bad window cannot get past a careless caller.

The obvious shortcut would be to import the library constants into the existing wholeNumber call and the sigma lambda. That keeps the numbers in one place, but each program would still build its own message. I would rather have the validators ask parameterProblem and print its reason, so the wording lives in one place too. wholeNumber stays for --jobs, which is not an analysis parameter. I'll pull its digit-and-strtol parsing out into wholeNumberOf so the window validator can reuse it without copying it.

The edge cases need care. For window, text that is not a whole number has to turn into something the check rejects. I map it to 0, and a static_assert that kLeastWindow is above 0 keeps that valid. A long outside int is clamped to INT_MIN or INT_MAX before it goes into the int field, so it cannot wrap into range. A window that passes is written back as plain digits, as before. For sigma, unparseable text becomes NaN, and parameterProblem tests the negated in-range comparison so that NaN fails. Infinity fails the upper bound, so the old isfinite test is no longer needed. The library formats the sigma limits with %g, which gives "0.1" and "100". That keeps "must be a number from 0.1 to 100" and "must be a whole number from 1 to 100000" worded as they are now, with ", not " and the text appended.

The options probably change from separate sigma and window fields to a parameters member. Everything that reads options.sigma or options.window still needs a look, and capture_default_str will presumably now show the Parameters defaults. The Python module's windowOf and sigmaOf switch to parameterProblem and use its range text. There, an integer too large for a float stands in as HUGE_VAL and an overflowing window as INT_MAX. Other callers of analyzeFocus should be checked, since they now assert on the window.

Tests should cover the messages for --window 0, 100001, "abc" and a number too large for a long. "007" should be accepted as 7. --sigma should be rejected with the same reason for nan, inf, 0.05, 100.5 and "1.5x", while the boundary values 0.1, 100, 1 and 100000 pass. --jobs should behave as before. On the library side, parameterProblem should report window before sigma when both are bad, and analyzeFocus should refuse a window of 0.